Joining P-LEARN.TXT into P-NEURON.TXT refuses whenever the two files together have more rule lines than a reading takes, even though many of those lines are repeats. Repeats should count once, so a join is refused only when the distinct rules do not fit in the table. A join cut off half way should also be finished or undone the next time, not left broken.

Today COMPILA_CEREBRO reads both files with LE_CEREBRO and refuses when any line is dropped by the reading limit. The first case in the refusal test fills P-NEURON.TXT with LIMITE_LEITURA copies of one rule and expects a refusal. Once repeats are folded as they are read, that many copies is a single rule, so the join should go through. That case no longer describes a refusal and has to come out of this test. Pinning "too many distinct rules" would take a table's worth of different rules, so that is probably better as its own test.

The new join still writes the provisional file while it works. A folder sitting where it has to write is still a good way to force a failure, but its path changes: the writer now probably writes P-NEURON.TXT.novo through a temporary file beside it, as the statistics writer does with a .tmp name. So the obstacle goes at P-NEURON.TXT.novo.tmp, and the test still checks that both files stay byte for byte as they were.